Reading only the basic parameters from a drive into the open document has no test of what happens to the advanced parameters. They should go back to the current model's factory defaults, not keep edits the user made earlier. Without a test, a regression could leave stale advanced values in a document that looks freshly read.

The read-procedure tests cover two cases. One reads everything into a new document. The other reads only the advanced parameters into the open document and checks that the basic ones keep their defaults. The opposite case, basic only, is not pinned down. I add a test that mirrors the advanced-only one. It sets model 5, opens a new document and writes 7 into three advanced slots: C00 at slot 55, C25 at kC25Slot, and C55 at slot 110. It then runs the read for station 3 with basic on and advanced off.

The test should pin down four things. No prompt appears. F07 takes the value from the drive, 4500. C00, C25 and C55 come back as model 5's defaults, 0, 17 and 0, so my 7s are gone. The transaction count is exactly 3 + 2 + 55, which proves no advanced parameter was fetched over the port. I use the factory defaults rather than the drive's values because the refill should come from the model's table. Putting C25's default of 17 next to the two zeros also shows the values are not just being cleared to zero.